Fields in the dialogs and the data grid's cell editor accept text of any length, but a data file cell holds only 255 bytes. A pasted or dropped megabyte of digits therefore ends up in a cell that cannot be saved intact. Every field should hold at most what a cell holds, counted in UTF-8 bytes. It should cut at a character boundary the same way the import cuts a long field.

Today `cutToCell` is the only place that knows how to shorten text to a cell. It resizes to `datafile::maxCellBytes` after stepping back over at most three continuation bytes. That is enough for a character of up to 4 bytes, and text that is not UTF-8 loses at most 3 bytes. The editors need the same cut, but at any room: what is left of a cell beside the caret, for example. Qt's maxLength counts UTF-16 units, not bytes, so 255 euro signs would pass it while taking 765 bytes. I want the byte rule in one function that takes the text and a room and returns the fitting length. `cutToCell` then calls it, so import and editing cannot drift apart.

With small rooms the old loop has a hazard. At `end == 0` with a continuation byte there, it would decrement an unsigned index past zero, so I add an `end > 0` guard. The test should pin down several cases. Text that fits is returned whole, including room 0 and empty text. Two-, three- and four-byte characters are never split. A run of lead-less continuation bytes stops three short of the room, or at 0 and never below it. The editor limits themselves probably need their own tests in the dialog and grid suites.